The biquad recursion is written out twice, once in the fixed-coefficient band kernel and once in the moving-coefficient kernel. The two copies can drift apart, and then the kernels would stop agreeing sample for sample. There should be one definition of the per-sample step that both kernels follow, with the same order of operations in each.

Today runBand and runMovingBand each inline the same four statements. Each adds kDenormalOffset to the input, subtracts a2·w2 + a1·w1 to get w, forms the output as b2·w2 + b0·w + b1·w1, and then shifts w1 into w2 and w into w1. In floating point the order of those additions matters. Any future edit to one copy that isn't mirrored in the other would make the kernels diverge in their last bits. I'll put an inline noexcept helper in the header next to kDenormalOffset. It takes the coefficients and x, and takes w1 and w2 by reference. It keeps exactly the current expression order, and its comment says so.

A function inline in the header keeps the audio-thread promise of no library call, and it lets the compiler keep w1 and w2 in registers as the local loops do now. Passing the state locals by reference rather than passing BiquadState preserves the existing load-once, store-once pattern. Both kernels then reduce to calling the helper per sample. Existing tests that compare the kernels' output should still match bit for bit. If a test compares runBand against runMovingBand with a zero step, that pins down the shared order.